Many readings taken from the simulator are checked for bad values separately in each subsystem, and the checks differ. The camera keeps its own pixel limit and clamp helpers, and several modules repeat the same "not finite, else clamp" code with small variations. Some readings are not checked at all. The stores code takes JATO burn time and true airspeed raw, and the weapons data window uses station positions and speeds raw. A NaN or infinity from the host can then reach the data window. I want one consistent rule: a reading that is not finite falls back to a sensible value, and any other reading is clamped to a range the code can handle.

The camera code keeps its own `PixelLimit` of 1 << 20 and a `ClampPixels` helper. It uses them to clamp the screen size to at least 1 and the mouse position to plus or minus the limit. `CameraAngle` and `CameraRatio` each check `std::isfinite`, return 0 for a bad value and clamp to ±360 and ±1. `CameraReadStations` zeroes any station coordinate that is not finite. The same idea appears almost word for word in the overlay's `Pixels`, in the glider's `Figure`, in the hyper jet's `Flow` and `WaterLeft`, and in the stores' `Amount`. Each copy is a chance to get the bounds or the NaN handling slightly wrong.

The shared host-values module already has `HostClampFloat`, but that helper only replaces NaN. An infinite reading would be clamped to `high` or `low` and look like a real extreme. I think an infinity from the host is no more trustworthy than NaN, so I'm adding a sibling that sends any non-finite value to a caller-chosen fallback and clamps everything else. That fallback also covers the JATO case, where a bad reading should keep the last value (`JATOleft` itself) rather than drop to zero. For the integer pixel cases I'll use the existing `HostClampInt`, `HostCoordinate`, `HostFloatToInt` and `HostPixelLimit`. I still need to check that `HostPixelLimit` matches the old 1 << 20. I also need to check that `HostCoordinate` clamps to the same symmetric range the mouse had before. Otherwise the mouse neutral-zone and view-angle products could change.

In the camera file this should be purely a refactor. The screen size still stays between 1 and the limit, so nothing divides by zero. The angle and ratio keep their bounds and their zero fallback. For station positions I'll pass `-FLT_MAX` and `FLT_MAX`. Every finite float already lies in that range, so the clamp does nothing and the old behaviour (non-finite becomes 0, finite passes through) is kept exactly. That needs `<cfloat>`, and `<cmath>` is no longer needed here. The other modules get real changes alongside this. The weapons window bounds positions to 1e9 and speeds to 1e6 so differences stay finite. The display and stores flows get an upper bound of 1e6. The VVI and true airspeed readings get ±1e6 before they are scaled.

Edge cases need care. NaN and both infinities must give the fallback, not a bound. Negative zero and ordinary negatives must pass through where the range allows them. A flow of exactly 0 stays 0, which matches the old `value > 0` test, and a negative flow clamps to 0 as before. A screen reported as 0 or negative still becomes 1.

Tests should cover the following:
- `CameraAngle` gives 0 for NaN and for both infinities, 360 for 400, -360 for -400, and passes 123.5 unchanged. `CameraRatio` behaves the same way with bounds of ±1.
- A station coordinate of infinity becomes 0, and a large finite coordinate such as 1e30 is kept unchanged.
- The new helper, tested directly, returns the caller's fallback rather than a bound for each kind of non-finite input.